Two desktop tests each carry their own copy of the same shell prologue. It starts the game under a private X server, waits for the full-screen question window titled 確認 and answers it No with a key. One is the replay test that plays the corridor, the other is the silent-audio test. Keeping the copies in sync is error-prone. The startup step should exist once and be shared by both tests, with their behaviour unchanged.

Today PLAY_CORRIDOR in the replay test and UNDER_XVFB in the audio test both begin the same way. They launch "$GAME" in the background and save its pid in $game. They poll xdotool for up to 150 tries of 0.1 seconds, looking for a window named 確認. If none appears they exit 3 with "no question". Otherwise they focus the window and press n. Only the steps after that differ: the replay script moves and clicks the mouse, and the audio script checks that the game is still running and records the window titles. A change to how the question is found or answered currently has to be made twice.

I'll move the prologue into a shared string next to the existing helpers like START_GAME, and call it START_DESKTOP_GAME_SH. Each test will write that string followed by its own script into play.sh. A shared shell function file is an alternative, but it would add another file to copy into each temp folder. Plain string concatenation keeps the write to one line per test. I need to make sure the pieces still join cleanly: the prologue ends with a newline, and each test script starts with a newline and then `sleep 3`. The later steps also rely on $game, so the shared comment should say the game's process is $game. Tests should behave exactly as before, including exit status 3 when no question appears.